Restoring a saved state that holds a NaN number where text belongs, such as the preset name on the root or a parameter's id, makes JUCE try to turn NaN into text, which the sanitizer build reports. Such a value should simply be dropped on load. A parameter whose id is lost should fall back to its default, and audio must stay finite.

Today setStateInformation guards only each child's "value" property. When that value reads as NaN, it removes the property so the parameter takes its default. Any other property that arrives as a NaN double still reaches replaceState untouched. That includes the root's Current_Selected_Preset and a child's "id". JUCE converts the id and the preset name to strings, and converting NaN is what the sanitizer catches. A NaN in those places names nothing, so it is enough to remove it. I won't try to coerce it into some placeholder text.

I'll add a small helper in an anonymous namespace. It walks a tree's properties backwards, because removing one shifts the indices, and drops every double that is NaN. I'll run it on the root and on every child. I'll keep the explicit "value" check, since it also catches a NaN that isn't a plain double. A child that loses its id will match no parameter, so that parameter goes to its default. The test should set a NaN preset name and a NaN id on "highband" after moving that parameter off its default. It should then check four things: the preset property is gone, no child id is a double, highband is back at its default, and rendered audio is finite.